Drawing the track up close costs more than it should. Every rail segment that is near enough to be drawn as a solid tube is built at full sample detail, even when it covers only a few pixels on screen. The tube cylinders also draw end caps, which are always hidden inside nodes or the next tube. That caps work is wasted, and it ties this code to freeglut only to get a cylinder. Solid rails should use the same distance-based detail as the line rendering. Tubes should be open-ended, and rails should fall back to lines a little sooner.

Today `selectRails` puts each visible segment into one of three classes. If the half-gauge looks smaller than `kPointPixels`, the segment becomes a single centre line. If the spine radius looks smaller than `kLinePixels` (currently 0.75), it becomes rail line strips at a detail level picked by `detailLevel`. Otherwise its index goes into `nearSegments_`. `drawRails` then calls `addRailSurface` for every near segment, and that function makes `kRailSides` quads between every pair of consecutive samples. The solid surface is therefore always at the finest sampling. A segment that has only just crossed the line threshold gets as many triangles as one right in front of the camera. That is the waste I want to remove.

The line path already has the level I need: `detailLevel` applied to the pixel size of the segment's length. I'll compute it once, before the three-way branch, and use it in both the line and solid paths. For solid rails I don't want a new set of resampled rails. The samples in `rails_` are already dense, so stepping through them with a stride is enough. The stride is `kRailPieces / kRailLevels[level]`. `addRailSurface` gets a stride argument, and its loop becomes `k + stride < samples.size()`, stepping by `stride` and joining ring `k` to ring `k + stride`. Each near entry now has to carry both the segment and its stride, so `nearSegments_` becomes a vector of pairs (this needs `<utility>` in the header), and `drawRails` unpacks the pair.

There are edge cases in that division. It only makes clean pieces if every entry of `kRailLevels` divides `kRailPieces`. It also assumes each segment's sample count is probably `kRailPieces + 1`. If either assumption fails, the loop quietly drops a tail piece, or a zero stride never moves forward. I need to check those constants and, ideally, add a static assertion. The finest level should give a stride of 1, so segments close to the camera look exactly as they do now.

I'm also raising `kLinePixels` from 0.75 to 1.0. A rail thinner than a pixel gains nothing from being a lit tube, so the switch to lines comes a bit earlier and the solid path handles fewer segments.

For the cylinder display list I'm replacing `glutSolidCylinder` with `gluCylinder` from a GLU quadric, with smooth normals. `gluCylinder` has no caps, and the caps were never visible because every tube end sits inside a node or meets another tube. It uses the same radius 1, height 1, `kCylinderSlices` slices and one stack, so the scaling done where the list is called should stay valid. The quadric is created and deleted around list compilation, which leaves this file needing only `<GL/glu.h>`. Whether freeglut can be dropped from the build depends on other users, and that still needs a look. One risk to check: with no caps, a tube end left open because the ends are culled or a node is hidden would show a hole.

For testing, I want to confirm that `addRailSurface` with stride 1 produces exactly the vertex count it did before, which is `(samples - 1) * kRailSides * 6`. With stride s it should produce `(samples - 1) / s` pieces, and the last ring should still be the final sample. A check of every level's stride against `kRailPieces` would catch any non-dividing value. On screen, near rails and tube joints should look the same as before. Rails at middle distance should show no gaps where the line and solid classes meet.